Walking the points of an object from a macro is slower than it should be. Each step of a loop like first_point then next_point, and each question asked of the current point, goes back to the run's point index and may rebuild it. On drawings with many points this adds up. Walks should cost about the same per step whatever the drawing's size, with the same answers as before.

Today b_first_point, b_last_point and b_next_point just wrap the point they get. Every later use goes through point_arg_alive and DrawingRunState's point_alive, point_owner, in_chain or chain_prev. Apart from the detached set, the tail of the newest object and the object's own first or last point, each of those calls ensure() and then a lookup in points_. A walk asks several questions of one point and then moves to the next, so it pays a map lookup, and sometimes a rebuild, at every step. My plan is to have the state remember the point the walk is at, with its owner and whether it is plaid, stamped with chain_changes(). A hit is only trusted while that stamp holds, so any change to a chain drops it. first_point and last_point note the point they return. next_point moves the remembered point forward only when it was asked of the remembered one and that one is not plaid, because a plaid point's next is probably not in the object's chain. chain_prev notes what it returns, and a full lookup in point_alive also fills the cache.

The stamp only pays off if chain_changes() stays put during plain appends. So the list code should call chains_changed() only when linking or unlinking away from the tail; tail moves go through set_chain, and I still need to confirm that set_chain is what the index follows. Appends that run out of memory while following the index should throw the index away rather than fail, and the header comment has to say so. Tests should cover: a point deleted mid-walk is refused afterwards, next from a plaid point is not taken as in chain, a null next ends a walk cleanly, and a walk's results match those from a full rebuild.